The file-format tests have grown redundant. Several tests check nearly the same thing, each with its own temporary directory and its own setup. The graph file is the clearest case: one test saves and reloads a full grid of heights, and another saves a uniform grid only to check that truncated or empty files are refused. I want the graph-file tests reduced so that one test covers loading a complete file correctly and refusing damaged ones. Every stored value must still be shown to survive a save and load, and the byte-layout check must stay. A leaner suite is easier to maintain.

Right now the graph file has three tests. RoundTripKeepsEveryHeight fills a 37 by 23 grid with x * 1000 - y * 7 - 9000, saves it, and checks each cell with an ASSERT_EQ that reports its coordinates. DefaultWorldPayloadIsEveryColumnInOrder pins down the byte layout. ShortOrForeignFileIsRefused fills a 20 by 10 grid with 5, saves it, then rewrites the file truncated by one byte and as an empty file, and expects loadGraph to throw each time. The uniform 5 proves nothing about ordering, while the round-trip test spends a whole directory and graph setup on what the refusal test nearly does already.

I'll fold the round trip into the refusal test and rename it WholeFileLoadsAndShortOrForeignFileIsRefused. The written graph gets the same varied formula on its 20 by 10 grid, so the values range from negative to positive and a swapped axis or column order would still show up. I load the intact file into target before damaging it, and compare all 200 cells at once by copying mapGridTerrain's data into two vectors. That gives one readable failure instead of a nested loop. After that the same target goes through the truncated and empty cases, which is fine because the refusal only cares that loadGraph throws. The byte-layout test stays as it is, since it checks something the load cannot.

This fits a wider cleanup I'm doing in the other test files: merging the config round-trip with the percentage check, collapsing the JPEG helpers, and dropping a couple of narrow tests. I still need to confirm that the coverage lost from dropped tests elsewhere, such as the missing name-list file, is acceptable or covered somewhere else. The merged test has to pin down two things: that a full file reloads cell for cell, and that a short or empty file is refused.